Today a table handle can only be attached to its stored data file as the last step of creating and binding a table. There is no way to open an already existing table file by name and have the handle pick up its stored definition. Callers need to reopen tables that already exist on disk without recreating them, and the handle's name and physical name should come out the same as after a bind.

Right now bind_table does several things in a row. It writes the schema with PUTDODA and closes the file with CLIFIL. It then builds the data file name from ifil->pfilnam plus t->dataext, opens that name with OPNRFILX, and reads the stored definition into the table handle. Then it sets createmode and replaces name and physname with copies of ifil->pfilnam. That second half never uses the IFIL or the schema apart from the file name. So I am lifting it into open_table(table, name, createmode), and bind_table will end by calling it with ifil->pfilnam. That way the two paths cannot drift apart, which they would if I copied the code instead.

Because open_table is a separate entry point, it has to resolve the handle on its own through zvdbGetTableHandle and return ZVDB_NO_TABLE when that fails. The rc variable it needs is now declared locally. name and physname will both be copied from the name argument. A caller might pass the very string that t->name already holds, so I should check that it is not freed before it is copied. open_table probably also needs a declaration in the header. Tests should check that opening an existing table gives the same name, physname and fields as binding it, and that an invalid handle is rejected.